When `vexa-cli` thumbnails fails early, the messages say too little. If `--out` names an existing file, the user gets a generic "cannot make the output folder" message with a "not a directory" errno text. It should say plainly that the name is a file, not a folder. When messaging with the thumbnail server cannot be set up, or the shared channel cannot be opened, the user sees only a bare sentence. The underlying reason, such as a problem with the runtime folder or a lock entry, should be shown too, so the user can fix the cause without guessing.

Today `RunThumbnails` handles a failed `::mkdir` of the output folder in one combined condition. It prints the same message in every case and maps `EEXIST` to `ENOTDIR` for the errno text. That message is misleading when the user simply pointed `--out` at a regular file. It also reads `errno` after a possible `::stat`, so the error reported may come from `stat` rather than from `mkdir`. I want to capture `mkdir`'s errno at once. If it was `EEXIST` and `stat` shows a non-directory, I report that the `--out` name is a file and not a folder. If the error was something else, or `stat` itself failed, I keep the existing "cannot make the output folder" message. In that case the errno comes from `stat` when `mkdir` said `EEXIST`, and from `mkdir` otherwise. An existing directory still passes silently.

The other two failures lose information the lower layers now have. When `endpoint.Open()` fails, I can ask `KyRuntimeFolder` for its reason through the out-parameter, discard the returned folder, and append the reason in parentheses only when it is non-empty. Calling it again is a little redundant. It does avoid widening the endpoint's interface just to carry a string, though it probably only helps when the folder itself is the cause. For `ECommonMemoryError`, the exception now carries a separate reason next to `what()`. The thumbnail DB constructor now throws it when the region lock, the clients lock or the server's lock entry cannot be opened. So the catch should append `aError.Reason()` the same way, again only when it is non-empty.

I keep the exit codes as they are: `kExitUsage` for the output-folder cases and `kExitFailed` for the channel cases. The parenthesised reason is converted with `Utf8ToText`, since the reasons are UTF-8 strings from the channel code.

For tests, the CLI should be checked with `--out` pointing at a regular file: it should give the new "is a file" message and the usage exit code. A missing parent directory should still give the "cannot make" wording with the right errno text. With a FIFO placed at one of the lock entries, the command should fail at once, and the message should include the reason from the channel layer rather than only the generic sentence.